The source tree's layout and naming no longer read well. The chart model sits under graph/, and the simulator pieces are loose in meter/. Free functions such as SaveChartState use leading capitals. Folders and names should follow the new layout and camelCase so callers, including this CLI write test, read consistently.

This CLI test file still includes graph/chartmodel.h and meter/simulatedmeter.h and meter/simulatedtransport.h. The kill-mid-write test calls SaveChartState to write big.ghf before exporting it. The project is moving the chart model to chart/ and the simulated meter and transport to meter/simulator/. It is also renaming free functions to lower camelCase, so SaveChartState becomes saveChartState and LoadChartState becomes loadChartState. Without updates this file fails to compile. I could add forwarding headers or keep old-name aliases, but that would leave two spellings in use. Updating the callers directly is simpler.

Only the include paths and the one call change. The test's behaviour, the chart data it builds and the export run stay as they are. Other tests that include these headers or call the renamed functions need the same edits, and so probably does the build's list of sources. The existing test still pins the behaviour: a killed write leaves either the old file or the whole new one.